The test comparing the whole-record run against the used-part run (TheUsedPartLeavesTheCheckpointFilesAndTheLogAsTheWholeRecordDo) is flaky on busy machines. The two logs sometimes differ for reasons unrelated to the molecule record. Both runs should see identical conditions, so a mismatch points at a real difference.

For each input (l101dummy, lsthcn, oni2def, l101red), the test runs the job twice with runin. One run sets MORVA_MOLWHOLE=1 and the other leaves MORVA_MOLWHOLE unset. It then expects the logs to be equal and the checkpoint to be non-empty. When no working memory is given, the default follows the memory the machine has free when the job starts. On a loaded machine that amount can shift between the two runs. The memory choice probably shows up in the log, or affects what the job does, so the logs can differ without any fault in the used-part path.

I will pin the memory explicitly by passing the same MORVA_MEMORY=512MB to both runs. The alternative is to strip memory lines out of the logs before comparing, but that is fragile and could hide real differences. 512MB should be enough for these small inputs, though that still needs a check. The test should keep asserting log equality and that the Normal marker is present.